When the schedule is switched off at a plan's start time and switched back on while that plan is still within its window, the plan should then start at the moment of switch-on. Toggling the schedule off and on again while the plan is already playing must not start it a second time. Broadcasts should not be silently missed, and none should run twice.

The test class already checks how the console behaves at startup with plans in progress, and a neighbouring case looks at whether a single play happens. What has no test yet is the global ScheduleEnabled flag being turned off across a plan's boundary and turned on later inside the plan's window. My test uses plan A from 08:00:00 to 09:00:00 and ticks through the start while the flag is false, expecting no plays. It then enables the schedule at 08:10:00 and expects exactly one play, "play *A 2", with the transmitter receiving "$ON" twice. Whether the current scheduling code gives this result still needs a look. If it only acts on boundary crossings, the missed start would never fire, and that is the behaviour in question.

The second edge case is the repeat. I disable the schedule at 08:20:00 and re-enable it at 08:30:00, with the plan still in its window. The plan must not be replayed, so the test pins plays() at size 1 and transmitter.sent at size 2. That means the scheduler has to remember a plan it has already started in this window. It cannot simply re-evaluate "in progress" each time the schedule is switched on.